In the gate's editor, some labels do not show their whole text. The "Threshold" caption above the threshold slider is wider than the box it is drawn in, so its first and last letters get clipped. Nothing catches this today: the editor tests check the views and their positions, but not whether each label's text fits. I want every label in the editor drawn in full, inside its panel, and I want a test that fails as soon as any label is clipped again.

The editor test's row table lists each view with its rectangle. The Threshold label sits at CRect(20, 35, 60, 53), so it is 40 pixels wide, the same width as the slider below it. The word drawn in the editor's font needs more room than that, so the ends are cut off. My fix is to widen the label symmetrically to CRect(14, 35, 66, 53), 52 pixels, keeping its centre over the slider. The editor itself probably builds that label from the same coordinates, so the same change is needed there, and I still need to check that the wider box does not run into a neighbour or past its panel. Shrinking the font or abbreviating the caption is the other option, but that would change how the editor looks, and widening the box does not.

Fixing this one label is not enough; I also want a check that covers every label. The helper labelsNotDrawnWhole, in a new labelextent header, takes the frame and a function that returns the rendered ARGB pixels. It reports the labels whose ink touches the edge of their box or spills out of their panel. Passing the pixels in as a function lets one check serve two sources: the cairo back buffer in the Linux editor test, flushed and read as 320×390 unpadded 32-bit rows, and the Windows capture in the render test.

The test expects an empty list of names. That way a failure names the clipped labels and does not just say "false".